When the output step is finer than the log's sample interval, the resampled table simply stops after a few rows. For example, a log sampled every 1.0 converted at a 0.5 step gives rows at 100, 100.5 and 101 and nothing after, even though the frames go on to 106. Every output depth up to the last frame should get a row, interpolated from the two frames around it. The rows the pass already writes must stay exactly as they are, with one progress value per frame. A step too small to move the output depth should end the run with a clear message instead of looping.

Today `ResampleFrames` runs one row test per frame. It takes the next output depth in file units (`nextOutDepth * depthFactor`) and writes a row only if that depth lies within one interval at or behind the frame, that is `x <= depth && x >= depth - interval`. That gives at most one row per frame. With a step of half the interval, the output depth advances half a frame per frame while the frames advance a whole one, so it falls further behind each time. Once it is more than an interval behind, no later frame can pass the test, and the table ends early. The existing test `RowsStopWhenTheOutputStepIsFinerThanTheFrames` records exactly that: three rows from seven frames.

The fix is to let one frame write several rows. After the usual single test, I keep writing rows from the same two frames, previous and current, for every output depth that the next frame's test would no longer accept. Those are the depths strictly below `nextFrameDepth - interval`. On the last frame there is no next frame to catch up with, so there every depth up to and including the frame depth is written. "Last" has to match the loop's own exit conditions exactly: the next frame depth is not `<= header.EndDepth`, or it is past `settings.WindowEnd`. That means I compute `nextFrameDepth` before the row work rather than at the bottom of the loop. Its later use, the check that the frame depth stays put, keeps working unchanged.

I could instead restructure the pass to walk output depths and fetch frames on demand. That would risk changing the rows the pass already produces, and progress is reported per frame. Keeping the existing single test first, and only adding the catch-up rows after it, leaves every row of the old one-row-per-frame behaviour in place. To avoid duplicating the interpolation and NaN handling, I pull the row writing into a local lambda, `writeRow(depth, x)`. It covers copying when `copyValues || !havePrevious`, the weighted blend with `(x + interval) - depth`, turning an unsigned NaN made from infinities into a quiet NaN, advancing `nextOutDepth`, and emitting the row.

The new inner loop adds a hazard. If `outStep + nextOutDepth` rounds back to the same float, the loop would never end. So the lambda checks that the output depth moved and otherwise throws, naming the stuck depth and `settings.OutStep`. The message mirrors the existing "frames: the depth stays at" message. Both need the shortest round-trip text of a float. The local `DepthText` helper duplicates one removed from another file, so I switch to a shared `ShortestText`, which still needs a look to confirm it formats identically. Around the first frame, nothing is before it, so any catch-up rows it writes copy its own values, the same as its ordinary row. The zero-width-window exit after the row work stays where it is.

Interpolated values for the caught-up depths come from the frame pair that brackets them. For the log 10, 12, 11, 13, 15, 14, 16 at step 0.5, depth 101.5 is written while frame 102 is current and blends 12 and 11 into 11.5. The last frame then writes 105.5 and 106.

Tests should pin down the full expected row list for that finer-step case. The progress values should still be 0, 16, 33, 50, 66, 83, 100 and the frame count 7. A reference that reimplements the old single-test pass should confirm that its rows all reappear unchanged within the new output, for coarse logs at the default 0.125 metric step.